In folder mode, a host running the recovery library cannot learn what became of each output file. A file may be kept, dropped because its format's rules reject it, or deleted for going over the restricted size. The host also cannot tell whether a file ended at its format's own end or was cut off. A long scan that is interrupted therefore cannot be resumed: the host has no way to find where the files still being written began, nor to hand a half-written file back to its recognizer. Hosts need a per-file closed record, plus a way to pick up files that were still in progress.

Today CloseOutputFile flushes and releases the buffer through FlushAndReleaseOutput, reads the file's size, and closes the handle. If the size exceeds m_host->m_restrictedSize it deletes the file without telling anyone. CloseAndRenameOutputFile behaves the same way for the multi-format classes. ReportFileTo gives the host a picture record only in report mode, and outside report mode it gives the complete flag only when anyMode is set. In folder mode that information is not kept for the close. The class exposes no handle getter and has no way to take a file back, so a resumed session has nothing to build on.

I plan to keep the file-end facts on the object itself. The end of a file and its close happen at separate moments, because the close can come from the next file, a flush, or teardown. NoteFileEnd will store the complete flag, m_expectedSize, and a copy of the picture record, and ReportFileTo will call it first so every existing report path feeds it. TellFileClosed then builds the record when the file is closed or removed. It gives a path relative to the root, a disposition, and any bytes the flush failed to write, and it clears the note afterwards. A file closed with no note goes out as complete 0. The other option was to report at ReportFileTo time, but the oversize deletion and the final renamed path are only known at close, so the report has to wait for the close. The picture is copied only when its size field matches sizeof(tag_PictureInfo), because the pointer passed to ReportFileTo need not stay valid until the close. CreateOutputFile and AdoptOutputFile both reset the note so a stale one cannot carry over to the next file.

For resuming, a recognizer whose format writes zero-filled bytes in front of its data needs a virtual LeadInBytes. With it, the oldest open file start can be moved back and the reported lead-in capped at the file's size. AdoptOutputFile accepts a handle only when a file is in progress, none is open, and the relative path is non-empty and fits. On failure it restores the path terminator at m_rootLength. GetOutputFile exposes the handle to the enumeration entry point.

Tests should check these cases. A normal kept file reports complete 1 with its expected size. An oversized file reports disposition 2 with no unwritten bytes. A file closed without a note reports complete 0. The picture pointer is null when the size field does not match. Adopting fails when a file is already open or the path overflows; an open file leaves the output path unchanged, and an overflow leaves it ended at m_rootLength. Records come only when a callback is set and an output path exists. I still need to look at the discard path of the rename close to confirm it reports TYPERECOVERY_FILE_DISCARDED.